The command-line report tool lets me override the loan's inputs and add extra repayments, but I cannot say that the interest rate changes partway through the loan. To price a variable-rate loan I have to open the window and edit the file. I want a repeatable --rate-change DATE:RATE[:payment|term] option. For annuities it should say whether the payment stays the same or the term stays the same. These changes should be added to any rate changes already in the loan file. A malformed value should be reported as a usage error that names the option.

The option parser already handles --extra and --extra-every by turning each value into a form state kept in command-line order. The loan-conditions reader now also reads a rate_changes list, so the command line has no excuse to lag behind the file. I parse the option's value here and leave the loan-dependent checks for later. The value splits at colons into either DATE:RATE or DATE:RATE:AIM. If a third part is present it must be "payment" or "term", and anything else is rejected with its own message. Payment is the default, which matches the existing extra-repayment convention. After that there must be exactly two parts with a non-empty rate. The date goes through ParseIsoDay, and a failure names the bad date.

I keep the rate as the text the user typed rather than converting it to a number now. The user's decimal separator comes from the display settings, which are only known once the session exists. Reading it later, the same way --rate is read, keeps the two consistent. I also keep the whole value as given, so that later messages can quote it, for example "--rate-change 2027-03-01:4.5: …". The function is exported so it can be tested without going through the full argument list.

Checks that depend on the loan happen in the report code: a negative rate, a date before the start, a date after the last payment, too many changes. That code merges the changes into the file's list in date order and runs the same rule the file reader uses. The usage text needs its own entry for the new option. Tests should pin down the default aim, the explicit "term" aim, a wrong aim word, a missing or empty rate, too many colons, and a bad date. They should also check that repeated options keep their order.